In the options dialog's General page, clicking OK silently drops several settings when no control is connected: the MRU count, always-read-only, auto-join, default folder and ribbon choice are not saved. These are application-level preferences, so they should persist whether or not a control is available.

Right now COptionGeneralPage::OnOK returns early when control_ is null. The app_.general setters for MRU count, read-only, auto-join and default folder, plus the m_bUseRibbonBar assignment, all come after that guard. So with no control, the user's edits to those fields are discarded. These settings live on the application object and have no dependency on control_, so nothing justifies gating them. The fix is to apply them at the top of OnOK, before the null check, and leave the control_->put_* calls where they are.

Auto-join is the one field that goes both ways. It is saved via SetAutoJoin unconditionally, and control_->put_AutomaticJoin still runs only when a control exists. The order change between app_ writes and control writes shouldn't matter, since they touch separate state. A test should open the page with a null control, change each of these five fields, press OK, and check that the application's stored values reflect the edits. It should also confirm that the usual path still pushes values to the control.